When the client (Mandant) file can't be opened while taking over a client, the program says nothing about it. It just clears the buffer and carries on with empty client data. The user then sees the consequences, such as no database connection or an empty client list, with no hint that the real cause is a damaged or unreadable client file. When that open fails, the user should first be told about the file error, naming the file. After that, the program should continue as it does today. Some small formatting tidy-ups in the same file are fine to include.

At present `TakeOverClient` clears the buffer of `Access.Mandant` and calls `fm.open()`. On success it sets `MAN.ID`, fetches by `MAN:KeyID`, and closes the file. On any non-zero result it only clears the buffer again. Everything after that, starting with `GLO.DbUser` taken from `MAN.Name`, then runs on an empty record. The failure code is thrown away, so the user only notices the later symptoms and never the cause.

I want to keep the return code of `open()` and report it. Writing `if (const int rc = fm.open(); rc == 0)` scopes the code to the if statement and its else branch without adding a variable to the function. In the else branch I call `WindowErrorManager().throwFile(rc, fm.name())`, which appears to be the file-error reporting path already used elsewhere through the common window code, before the existing `clearBuffer()`. I'd rather not return early or abort. The rest of the function should keep behaving as it does now, so the client state stays consistent, and the report should come first so the user hears about the file before anything that follows from it. I still need to check that `throwFile` really shows a message and returns rather than unwinding. If it throws, the clear and the rest of `TakeOverClient` would be skipped, and I'd have to rethink the ordering. A short comment will explain why the report comes first.

The fetch failure after a successful open still just clears the buffer. A missing record isn't a damaged file, so I'm leaving it as it is. While I'm in the file I'll also apply the formatter's output: include ordering, the button table alignment, splitting the one-line if/else in the list's `onKill`, and the chained `setText`/`setTip` on the cancel button. None of these change behaviour.

A test should make the client file fail to open, for example because it is corrupt or unreadable, then run `TakeOverClient` under the headless display. It should assert that a file-error message naming that file appears, and that `MAN` is left cleared. A second check should confirm that the normal open path shows no message.